Building a Regex parses its source expression twice: once to find the byte sets every match must contain, and again to find which bytes a match may start with or follow. This is wasted work for every compiled expression. The byte analysis should come from a single parse. Required-byte answers and match-start answers must stay the same, and the tests should still cover both.

Today the Regex constructor calls textmate::required_bytes(source_) and match_starts(source_) on the same source. Each runs Reader(source).read(), so the expression is parsed twice, and the results sit in two members, required_bytes_ and starts_. search_before reads starts_.first and starts_.before to skip positions where no match can begin. I am folding both analyses into one function that reads the Part once. It takes needs for the required byte strings, and it takes first (or every byte when the whole may be empty) and before for the starts. The Regex then holds a single bytes_ member. The public required_bytes() accessor keeps its name and returns bytes_.required, so callers do not change. In search_before, only the member name changes. The skip logic itself stays as it is: continuation bytes are skipped, the first-byte test applies, and the before-byte test applies only when before is not all set.

The two existing test suites should run against the new function, still checking the first and before sets and the required sets joined by spaces. Edge cases such as "(a" and "(?i)a" must still give "all". The header declaration and the member type in the class have to change with this.